Animated GIFs show only their first frame: the codec layer can give the first image of a GIF and nothing else. The importer needs to know how many images a file holds and to draw any one of them as a viewer would. That means each frame composed over what the earlier frames left on the screen, so animations can be shown frame by frame.

Today `decode` and `inspect` only deal with the first image, and the GIF format note says exactly that. The importer wants a count and a per-index picture, so I am adding two codec-level entry points next to `decode`. For GIF, both pass straight to detail routines that walk the blocks and compose frames, honouring disposal. For every other format the count is 1, and I get it by running `inspect`, so a malformed stream still reports its error and does not claim an image. `decodeImage` with index 0 just calls `decode`, so frame one comes out exactly as before. A nonzero index on a non-GIF format gets paramErr.

Edge cases: a null pointer with nonzero size is paramErr. Both functions reset their output first. `decodeImage` resets the picture again on failure, so the caller never keeps half a frame. The importer stores a 1-based `imageIndex` and passes `imageIndex - 1`. A test should run PIL-written animations, with and without transparency and with different disposals, and compare each frame with ffmpeg's. It should also check that an out-of-range index is refused.